The notice tests spread one scenario over two tests. One checks how the first notice looks. The other builds a fresh desktop and checks that counts are shown literally and fit the label. That second test never checks that later notices reuse the window already on screen. It also repeats setup that the first test has already done.

I want one test to follow the whole flow. The first notice opens and is checked. Further counts then go into that same window and are shown as they came, without markup, and fitted to the label. This way, a regression that opens a second window gets caught.

The current first-notice test calls showNotice on a desktop made with make(60000). It finds the only notice, checks that the window is fixed-size and has an icon, and checks that lblStatus is blue and centred. It also checks that the frame sits within a Manhattan distance of 2 of the screen centre. A separate test makes its own desktop and loops over three texts: a five-digit count, a count holding "<b>x</b>", and one with forty nines. For each text it re-fetches onlyNotice() and the label. It compares statusText and reads the label's accessible name. It checks that the name's horizontal advance is no wider than the label. Texts shorter than 30 characters must match exactly. The long text must start with "You have 9" and end with "9 Mail(s)".

The gap is that each pass re-fetches whatever notice exists, so it never checks that it is the same one. I plan to move the loop into the first test and reuse its notice and label. Each pass will check that onlyNotice() still equals that notice. This pins down that repeated notices update one window. The label pointer can no longer be const, because QAccessible::queryAccessibleInterface takes a non-const object. I also want to fold the short/long branch into one EXPECT_TRUE with a conditional and stream the shown text. Dropping SCOPED_TRACE costs a little context, but the streamed text still tells me which case failed.

There are two edge cases. Since the window size is fixed, the width check on the long count is what proves the middle gets cut. The markup case must come back byte-for-byte, which proves the label does not render rich text. Using EXPECT rather than ASSERT on the identity check means a mismatch still lets the text checks run against the original window.

The status window tests probably need the same treatment. There, the always-in-front test sits apart from the show/hide entry test. Merging them into a loop over true and false is worthwhile. Each pass hides the window through the entry, then calls setTopMost. It checks that the window shows, that the stays-on-top flag and the check mark match the value, and that the entry caption stays unchanged. The journal should remain empty.